When a table runs onto further pages, the toolkit repeats the table's header row at the top of each page. Pages drawn from a recorded steady page, including pages holding a split row, leave that header text out. Those pages should show the repeated header text exactly as the toolkit draws it, so every page matches the document's own rendering.

Today a steady page keeps only the shapes the toolkit drew besides its rows, in m_pageShapes. It then draws its rows' text from the cell layouts. Any other text the toolkit drew is lost, and the repeated header row on continuation pages is such text. The row page model copies m_pageShapes from the steady page and has the same gap. A related issue is that pageStarts assumed the header row is row 0. It now asks SpacerRow::firstDataRow for the first data row. The comment on measureMovedLines should therefore say that row counts the table's data rows from 0, not rows of the document's table.

I don't want to guess where the header text sits. The steady page instead records what it draws itself for the rows and subtracts that multiset from everything the toolkit drew. What remains goes into its page texts. The row page model then takes those page texts in its constructor, next to the shapes, in a new m_pageTexts member, and replays them after the shapes. The subtraction must remove only one equal text for each match, because identical cell strings can repeat. Replay also has to keep the font's hinting preference. A test should check that a split-row page on a table with a header row draws the header text at the same position and in the same font as the toolkit.